The sound tests read whole recorded audio files through a byte-by-byte stream iterator. In unoptimised test builds this is slow. Several test files each repeat the same file-reading snippet. I want these files read quickly and in one consistent way across the tests.

Today window_rms opens the written audio with an ifstream and builds a vector of char from istreambuf_iterator. It then treats the bytes as 16-bit stereo samples in 100 ms windows. Reading through the iterator goes one byte at a time, and without optimisation a large audio file takes noticeably long. Other tests copy the same idiom for team files, motion data and title pictures. So I am adding one shared helper beside read_host_file in the scratch-file support, and pointing these call sites at it. It opens at the end, takes tellg as the size, seeks back and reads everything in one go.

The helper returns uint8_t rather than char. The sample arithmetic in window_rms needs a look to confirm it still combines the low and high bytes correctly with unsigned bytes. A file that cannot be opened, or whose size comes back negative, gives an empty vector and ok set to false. For window_rms that means no windows rather than a crash. A test should pin down that the loudness windows match what the old reading produced.